String resources are referenced by bare numbers scattered across the code. Examples are 101 for the message caption, 107 and 135 for dialog text lists, and 110 and 104 for menus. Some files declare their own local constants for the same ids, and IDS_MAIN_PASSWORD_EMPTY (223) is defined separately in two places. This makes it hard to see which string a call loads, and easy for copies to drift from the resource script. Every string lookup should use one shared, named set of ids, with no private duplicates.

In this file, CHostDialog::DoModal loads its title list with LoadStringList(107, ...) and CPasswordDialog::DoModal loads its prompt texts with LoadStringList(135, ...). Warn uses LoadString(g_hInstance, 101) as the message box caption. An anonymous namespace defines IDS_MAIN_PASSWORD_EMPTY, IDS_PASSWORDS_DIFFER and IDS_PASSWORD_AGAIN as 223, 224 and 225. The vault code defines its own IDS_MAIN_PASSWORD_EMPTY = 223 too. The group and root nodes each keep a kRefreshAllMenu = 681, and the caption 101 shows up in several files. None of these copies is tied to the resource script, so a renumbering there silently breaks the lookups.

I'll include a single resource id header, res/resource_ids.h, and replace the literals with names: IDS_HOST_DIALOG_TITLES, IDS_PASSWORD_TEXTS and IDS_CAPTION. I'll also drop the local password constants, since the header provides the same names. Keeping per-file constexprs with better names would still leave duplicates. Only a shared header that the .rc can also include gives one source of truth.

The numeric values must stay identical: 101, 107, 135 and 223–225 here, and 103, 104, 110, 128, 220–223, 226, 343–345, 640–646 and 680–681 elsewhere. Otherwise the wrong text or an empty list loads, and the m_mode index checks on titles.size() and texts.size() would then quietly fall back. The header's names must not collide with anything left defined locally, so every file that had private copies changes together. A test should check that each named id resolves to the same string as before, especially the caption and the password warnings.